The plug-in driving code (the session, failure reporting, result words, atomic output, movie export and survey) sits inside the command-line tool's own namespace and headers. The Python reader already borrows it through keo::tool. It should become a library of its own, so the CLI and the Python binding share it cleanly without depending on the tool.

Today the decode command pulls in AtomicOutput.h, Failure.h, PluginResults.h and PluginSession.h as bare headers beside its own, and uses them unqualified because they share the keo::tool namespace. Once those pieces move into a separate libkeo directory under keo::lib, this file needs two things. The includes change to the libkeo/ paths, sorted after the tool-local headers. A using-directive for keo::lib goes inside keo::tool so the existing unqualified calls like fail and openMovie still resolve. Commands.h, FramePipeline.h, FrameSlice.h, Png.h, Progress.h and StillOut.h stay tool-local.

I prefer the using-directive to qualifying every call in each command because it keeps the command bodies untouched. The same edit repeats in info, audio, sheet, verify, demo and StillOut. One risk is name clashes between keo::lib and keo::tool, so a full build of the tool and of the Python module should confirm that nothing becomes ambiguous.